The binding-reset test in the tools flow now runs into a Yes/No question before the clear starts. That message box opens on top of the tools dialog and blocks the test until someone clicks it. The test helpers need a way to answer the next message box, including one raised over another dialog, so that the flow keeps running unattended.

The helper header already has ModalsDuring, which collects the modal titles seen while a function runs. It also has PressBoxButton, which clicks a button on a widget the caller already holds. Neither fits here. The question is raised from inside a QTest::mouseClick on Button1, and it probably goes through a QMessageBox exec loop that blocks the click. So the answer has to be queued before the click and fire from inside that nested loop.

I plan to start a 10 ms QTimer owned by qApp. On each tick it looks at QApplication::activeModalWidget(), and that lookup also finds a box stacked over the tools dialog. When the widget casts to QMessageBox, the timer stops, deletes itself and clicks the requested standard button if the box has it. A shared QElapsedTimer limits the wait to 5000 ms. After that the timer gives up quietly, so a box that never appears leaves no timer running into later tests. Checking box->button(which) protects against a box that lacks the requested button. The test should call this just before clicking Button1 and then see the exchange proceed.